A modem dial is too slow to fail and too easy to confuse. When the modem answers the dial with BUSY, NO CARRIER, NO DIALTONE or NO ANSWER, the tool ignores it and sits out the full 60 s dial timeout. Pressing "Odpojit mdm" does not end a dial in progress. Replies in lower case, framed by CR alone, or arriving in pieces are misread: a CONNECT cut mid-speed shows "chyba programu".

What should happen instead:
- Each call is paced by the speed in its own CONNECT line, not by the previous call's.
- A modem that ignores a PC without DTR never answers the reset. It should be reset and dialled normally.
- A redial during a write run must not reset the run's gauge.
- The COM port box stays disabled while the port belongs to the modem.
- A lost port's status message is not overwritten.

Today the AT layer checks the whole receive buffer on every chunk. "OK" anywhere wins over "CONNECT", which wins over "ERROR". Nothing else counts, so BUSY, NO CARRIER, NO DIALTONE and NO ANSWER are not replies, and the dial command waits out its timeout. The old test cases say so plainly: NO CARRIER and silence both take 61000 ms. The speed comes from the text 8 characters after "CONNECT", and it is read again with every chunk. A line like "CONN" + "ECT 96" therefore yields "CONNECT" with speed 0 and the status "chyba programu" before "00\r\n" arrives. I see nothing in the old path that handles lower case or CR-only framing.

I could extend the substring classifier with more words, but it would still judge partial lines. The cleaner fix is a reader that gathers bytes into lines ending at CR or LF and judges only whole lines, case-insensitively, with blanks trimmed. Each final result code ends the wait. A CONNECT line carries its speed, which is 0 when the line is bare. The reader is cleared with the buffer before each command, so earlier chatter cannot run into the answer. The split-CONNECT buffer test changes to match: no reply at all until the line end arrives, then "CONNECT" at 9600.

Several things need to change in the dial sequence itself:
- DTR must come up right after the port opens, before the DSR check. A modem that heeds DTR neither shows DSR nor hears commands while it is low, and the direct link's keying leaves it low.
- `connectSpeed_` resets to 0 at the start of each dial. The second call's pacing must never see 33600 while it is still dialling.
- `WaitFor` also stops when the dial is abandoned. That lets "Odpojit mdm" end the settle wait or the dial wait at once.
- Every dial failure, whether a timeout, a refusal or the operator giving up, goes through one report. It shows the same box and status, "Nepodařilo se vytočit protější modem ", and drops DTR.
- The gauge is set up only when no write run is in progress, and the failure report leaves the gauge alone in that case.

The test rig needs new hooks:
- A port wrapper whose `Lost()` follows a flag, to simulate a pulled USB adapter.
- A way to swap in a different simulated modem between calls.
- `Idle()` now also requires `Cmb_ComPort` to be enabled.

In the connect test I record whether the port box was ever enabled during dialling; it must not be. After a lost carrier during a run, the box must be enabled again, because the port is no longer the modem's.

The new dial-failure test fixes timing with a 300 ms tolerance:
- BUSY, NO CARRIER, NO DIALTONE and NO ANSWER, in any casing, framing or split, end at settle plus connect delay (1000 + 3000).
- ERROR ends right after the settle.
- Silence ends at settle plus 60000.
- Pressing Odpojit ends the dial at the moment it is pressed.

Each case also checks one box, the failure status, DTR down, idle controls and no link in use. The pacing test dials 33600 first and then 2400 in each style, plus a bare CONNECT, which paces at 300. The redial test checks that `gaugeMax` 44 and `gaugeProgress` 17 are never touched, whether the dial connects or is busy.

For the lost port, the window puts the port's name and what to do into the status bar. The carrier watch then finds the call gone and ends the link, firing the link-lost handler once and moving to `LinkPhase::NoCarrier`. It must leave that text in place. The monitor code still needs a look to confirm it skips its own status write in that case.